Warnings from the GM-to-XM conversion are routed inconsistently. The channel-overflow warning goes to stdout unless an options flag says a JSON report owns stdout, while the "no report" notice always goes to stderr. Warnings should all go one consistent way, without callers having to set a per-conversion flag.

In convertgm, the warning about notes that do not fit in 32 channels is printed with fprintf to stderr or stdout, depending on GmOptions::warnonstderr. That field exists only because stdout may carry a JSON report. In printreport, the "No report: … is not a regular file" notice is hard-wired to stderr. Each site decides the stream by itself, so every new warning has to repeat the choice. Threading a flag through GmOptions ties a conversion option to an output concern. Rather than adding the flag to printreport too, I will send both messages through the existing warn helper, which probably already knows where warnings belong, and drop warnonstderr from GmOptions.

Any caller that still sets warnonstderr will stop compiling, so I need to find and update those callers. I should also confirm that warn formats %u and %s the way fprintf does. The message text stays the same.

A test should run a conversion that overflows the channels while the JSON report is on. It should check that stdout parses as clean JSON and that the warning with its stolen and dropped counts appears where warn sends it. A second test should write the output to a non-regular file and check that the "No report" notice goes to the same place.